Several modules that read GeoJSON feature collections each hand-roll the same check. It accepts an object whose "features" member is absent, null or an array, and refuses anything else. The walk-graph builder has its own private copy of this check, the ground-material, building, extrusion and road normalizers carry near-identical copies, and the roads and buildings writers repeat the FeatureCollection/Feature wrapper by hand. These copies can drift apart in subtle ways. I want one shared definition of "what counts as a feature collection" used everywhere. Each caller should keep its own refusal error and its current behaviour.

Today the walk-graph builder uses a file-local `features_of`. It returns nothing when the document is not an object or when "features" is present but not an array. It returns an inner empty optional when "features" is missing or null, and otherwise returns the array. `build_walk_graph` calls it twice. Segments and connectors each map a failure to `WalkGraphError::not_collection` with their own input label. The nested optional then flows into `build_lookup`, the segment loop and the metadata counts for `raw_segments` and `raw_connectors`.

The other modules follow the same rules written in slightly different shapes. One version checks the array inside the null branch. Another folds the checks into a single condition. This is exactly how divergence creeps in. I'm moving this into a shared `geojson::collection_features`. It takes the value plus the caller's error and returns a Result holding an optional array, mirroring the return type `om::ground::collection_features` already has. Making the error a parameter, rather than returning a bare optional as `features_of` does, lets each module keep its distinct error type and message. It also means none of them has to translate a nullopt afterwards. An alternative is to keep `features_of` and just move it to a header. I'm rejecting that because the double optional is hard to read, and every caller would still build its own refusal.

In this file the change is mechanical. I drop `features_of`, call the shared helper for both inputs, and return `std::move(...).error()` on failure. `*connector_features` becomes `connector_features.value()` in the `build_lookup` call, `*segment_features` becomes `segment_features.value()` in the loop guard, and both change in the metadata writes, so I need `<utility>` and the new header. The semantics must hold exactly. A missing or null "features" still yields an empty optional, so the graph builds with zero raw counts. A non-object document or a non-array "features" still refuses with the right label. The segment check must still run before the connector check, so a doubly bad input reports the segment error. Elsewhere the building, road, extrusion and ground code switch to the same helper. The writers gain shared collection and feature begin/end helpers, and there is a `feature_parts` split for geometry and properties.

Tests should pin the edge cases for each caller. An array document, a string "features", an absent "features", `"features": null` and an empty array all need coverage. For walk graphs, the metadata counts should read zero for absent or null features, and the error should name segments versus connectors correctly.